When a conversion run has fewer files than jobs, or the jobs finish their files at different times, the engines those idle jobs could use sit unused. Meanwhile a file whose candidate readers must all be tried reads them one at a time. Those reads should borrow the idle engines and run side by side. The run must still never have more engines going at once than it has jobs, and the chosen reader and the output must stay the same.

Today the ConversionLoop constructor takes only the settings, the names and the hosts. It trims the hosts to no more than the names, so the jobs asked for beyond the number of files are simply dropped. Each job's thread in ConvertFiles builds a HostRun from the target type and the stop token alone, so the host has no idea that other engines are free. I will add a jobs argument. I count the jobs asked for as the larger of jobs and the host count. Whatever exceeds the trimmed host list starts out in a shared SpareEngines member. Each job then adds its own engine once its board stretches run out, which happens before JobEnded.

I prefer a shared, thread-safe counter with a non-blocking Take over waiting on a semaphore. A reader choice that finds nothing spare should just fall back to reading one by one. Every caller that builds a ConversionLoop needs the new argument, and the HostRun aggregate gains a pointer that defaults to null. A test should pin three things: side-by-side reads happen only when spares exist, never more than one plus the spares run at once, and every engine is given back with the output unchanged.